The settings window can open narrower than its widest row. In Russian, where the texts are wider than in English, controls end up under the vertical scroll bar or past the window's edge. The window should always be wide enough to show every row in full next to the scroll bar, without horizontal scrolling.

Right now SettingsWindow::build() puts the form column in a QScrollArea, called scroll, and adds a trailing stretch. Nothing ties the width of the scroll area or the window to the form's minimum width. When the window's width was chosen for the English text, the longer Russian labels push rows wider than the viewport. The vertical scroll bar then covers the right edge of some controls, or they run past the window. Turning on horizontal scrolling would only hide the problem. I would rather derive the width from the content: take form->minimumSizeHint().width(), add the width of the vertical scroll bar's sizeHint, and set that as the scroll area's minimum width.

A minimum width alone does not enlarge a window that is already built or restored at a smaller size. So after setting the minimum I resize the window to that width when width() is below it, and keep its current height. This needs the QScrollBar include. It runs before syncFromModel, so it depends on the form's size hint at build time. If a language switch can later widen the texts without a rebuild, that case still needs a look. A test should load the Russian strings and check that the settings window is at least the form's minimum width plus the scroll bar's width.